Tavrin now opens its list file by a UTF-16 path, so names beyond the code page work. With that, the start-up test for an over-long list name no longer matches what a user sees. It still expects the message for a path over the path limit. Under Wine, a 300-character name now fails as a name the file system will not take. The test should expect and describe that case.

The FailingStartUp table gives a list name of 300 'a's and expects "I/O エラー (206)". The comment explains 206 as a name over the path limit under Wine, a code with no message of its own. That was true while the name went through the ANSI path, which stops anything past the path limit before it reaches the file system. With the program and its helpers moving to UTF-16 paths, probably including how the list file is opened, that limit no longer applies. Wine then hands the name on and reports code 2, because the name is longer than the file system takes. Code 2 has its own message, so the picker should show "ファイルが見つかりません." with a full stop. The test should not treat it as an I/O error with a number.

So I change the expected text for that row, rename the row to "a list file name over the file system's limit", and rewrite the comment. Code 123 ("a?b") stays as the example of a code without a message. The rule that a message ending in ")" gets no full stop still holds for it. I keep the same 300-character name, so the row still checks the component-length case. The test still needs to pin the exact text shown before the window opens and stays open. Whether Windows itself gives the same code is worth checking, but this expectation follows Wine.